The progress overlay handles timers, delayed hides and its orientation observer in its own ad-hoc way. Timers and animation blocks hold strong references that keep a hidden overlay alive until they fire. An orientation observer is registered in every constructor, even for overlays that never reach a host. The photo browser has the same pattern. Timer and observer cleanup should be uniform, and callbacks should never keep an owner alive. Observation should only matter while the overlay sits in a view.

Right now the overlay's constructor subscribes to UIDeviceOrientationDidChangeNotification with a lambda capturing `this`. That is safe only because the ObserverToken unsubscribes in the destructor. The grace timer captures a strong `self()`, and so does the show animation block. Delayed hides are DelayedCall objects cancelled by hand. A pending timer therefore keeps the overlay alive, and each object hand-rolls its own invalidate/cancel bookkeeping. PhotoBrowser does the same with two tokens, a vector of DelayedCalls, and destructor cleanup.

I want one owner-scoped helper, a `Lifetime` member, to own timers and observations. Its callbacks take a weak pointer and call a member function only if the owner still exists. Everything it holds ends when the owner is destroyed. Then the overlay no longer needs its custom destructor. `delayedHides_` becomes a vector of timer handles cancelled through `lifetime_.cancel`. The grace and min-show timers go through `lifetime_.after` and `cancel`. The animation block uses a weak call. `deviceOrientationDidChange` takes the Notification so it fits a member-pointer observer signature.

The observation moves out of the constructor and into `didMoveToSuperview`. `weakSelf()` needs `sharedView()`, which is probably not usable during construction, and rotation only matters while the overlay is over a host. An `observingOrientation_` flag keeps it from registering twice when the overlay is moved or re-added. PhotoBrowser follows suit, with `self()`/`weakSelf()` helpers and a `handleMemoryWarning` adapter. Tests should pin down three things: a hidden overlay with a pending grace or min-show timer is freed without firing, a stale delayed hide is skipped after a re-show, and reparenting registers only one observer.